Route waypoints carry a name and sometimes a position, but nothing says what sort of point each one is: airport, navaid or approach mark. The aviation-format navigator reports this, and it should be stored per waypoint. The stored kind must never be left attached to a renamed waypoint.

Right now setName grows the route to the index and copies the name. If the name differs from the stored one, it clears positionKnown. setWaypoint sets the name and position. Neither keeps a kind, so when the aviation reader learns a waypoint's type it has nowhere to put it. I'll give RouteWaypoint a small kind field, where 0 means unknown, and add a setter that accepts only 1 to 5.

The setter only works on waypoints that already exist: an index below 0 or at or beyond count_ returns false and changes nothing. It does not grow the route the way setName does, since a kind without a name makes no sense. setName already resets the position when the name changes, and the kind should be reset under the same condition. Setting the same name again must keep both the position and the kind. A test should pin down four things: the bounds on kind and on index, the reset when the name changes, the kind surviving when the name stays the same, and 0 being rejected by the setter.